The guard that switches Enhanced Logging off while parse-outcome bookkeeping runs is private to one source file. Other datastore and history code needs the same quiet scope, so it should become shareable, letting that code keep the job log clean without each spot copying the class.

Today QuietStatements lives in an anonymous namespace in this file, next to the code that reads and writes how a parse's extraction ended. It saves ctx.EnhancedLogging, sets it false for its lifetime and restores the saved value in its destructor; copying is deleted. Other code now needs the same behaviour. That probably includes the history commands being reworked around a shared OpenHistoryProject and a CompareStoredParses overload that takes an already open DataStoreClass. Copying the class into each file would let the copies drift apart, so I am moving it to its own header, datastore/QuietStatements.h, and including that here.

The remaining callers in this file should compile unchanged as long as the header keeps the class in the vellumark namespace with the same constructor taking an AppContext&. Name lookup then finds the same class it found before. Nesting matters: an inner guard must restore the outer guard's false and not the original true. Tests should check that the flag is false inside the scope, that it is restored on exit even when an exception is thrown, and that nested guards restore correctly.